The rule that an activation date brings its blocking date is written out twice: once in the blocking pass and again in the edit-undo code. The two can drift apart, so an edit could save or show a different blocking date than the pass would write. The rule should live in one place, beside the pass, and typed edits should follow it.

Today `UndoSteps::derivedCell` carries its own copy of the rule. It skips rows below `FlexGrid::FixedRows` and any column other than `RegisterLayout::activationColumn`. It then asks `BlockingDate::forActivationText` for the date and returns nothing if `grid_.cellText(row, RegisterLayout::blockingColumn)` already holds it. Otherwise it returns a `Derived` for the blocking column. That is the same decision the blocking pass makes, kept in the editing layer. I want a single function beside `runBlockingPass` that takes the `GridModel`, a model row, a column and the text, and returns the column and text that follow, or nothing.

The pass works on the model, not on what the grid shows, so the new function takes a model row. `derivedCell` will convert with `grid_.modelRow(row)` and pass `grid_.model()`. It will keep returning a `SetCellCommand::Derived` built from the result, so `writeCell` and its callers should not need to change. The includes of `RegisterLayout.h` and `BlockingDate.h` give way to `BlockingPass.h`. The header may now bring a `blockingColumn` name into other files, so locals named `blockingColumn` in `EntryMarks` and `EntryFilter` probably need renaming to avoid shadowing it. Tests should pin down four cases. An activation edit yields the matching blocking date. An unchanged blocking date yields nothing. A fixed row or another column yields nothing. On a sorted or filtered grid, the shown row and the model row should pick the same entry.